Large offline-map downloads cannot go through the shared HTTP client, so the offline map manager keeps its own network access manager. The shared client only hands back a whole response held in memory, and its time-out covers the whole exchange, so a slow but steady download of a big package would time out. I want callers to receive the reply head first and then the body as it arrives, to be able to stop part-way, and to have the time-out count only silence. Every client, fakes included, must support this.

Today this file holds the process-wide access point: shared() guards a replacement pointer with a mutex, and otherwise lazily creates a QtHttpClient that is moved to the application's thread and parented to it, while setShared() swaps in a fake. I am moving the Qt client into its own qt subfolder. So this base file should only hold what every client shares, and I will move shared() and setShared() out of it. Where they go, and what includes them, still needs a look.

The new shared piece is a streamed send. QtHttpClient will override it and hand data on readyRead, restarting its timer on each piece so the time-out measures silence. It will also keep a streamed request on the same origin across redirects. The base class still needs a default so fakes and other clients work unchanged, and I will build that default on send(). It passes a head with the status code, plus a Content-Type header when one came back. It then hands the whole body as a single piece, but only if the body is not empty, and a missing head or body callback counts as going on. If the receiver refuses, the completion reports a failure, "The transfer was stopped". The final response always has its data and string cleared, which matches the streamed contract. A failed request reaches neither callback. Headers are a list of name and value pairs, and the lookup on the head ignores case, as HTTP requires.

The offline map manager then drops its own manager and reply pointers, keeps request ids, and cancels them through HttpClient::shared(). Tests should show the head arrives once and before any body. They should also show a header lookup with odd casing works, the final response carries no data, a trickling stream outlives a time-out that a plain send of the same request hits, and completion runs on the main thread.